The GeoXML layer script keeps its own private routine to escape local file lines into single-quoted script literals. That routine duplicates the shared double-quote escaping almost exactly. I want a single shared escaper that works for either quote character, so both literal styles escape the same way and stay in step.

Right now QuotedTextToJS always escapes the double quote. It also escapes backslash and writes carriage return and line feed as escapes. The GeoXML code has a file-local SingleQuoted that does the same thing but for the apostrophe. Both exist only so the text can't end its literal. Two copies invite drift, and a fix made to one could miss the other. I'd rather give QuotedTextToJS a quote parameter that defaults to the double quote, so existing callers keep their behaviour, and then delete SingleQuoted. I'm not switching GeoXML to double-quoted literals, because that would change the script it produces. TextToJS doesn't fit either, since it turns apostrophes and line breaks into blanks and so loses content.

In the shared function, I check for the chosen quote before the switch and emit it with a backslash in front. The hard-coded double-quote case then goes away. When the quote is the apostrophe, a double quote passes through unescaped, which is correct inside single quotes. Tests should cover both quote characters. Each should escape only its own quote, plus backslash and CR/LF. I'd also check that the default call still produces the same output as before.